The fault shim exposes two nearly identical arming entry points, one failing a call for good and one failing it once only. Tests have to pick between two exported symbols for what is really one choice. I want a single way to arm it, where "once" is a choice passed in the call, so test helpers stay simple.

Today the shim exports grimtide_fault_arm, which stores a plan of call, allowed and error, leaving the once flag at its default. It also exports grimtide_fault_arm_once, which stores the same plan with once set to true. Each test helper that wants either behaviour has to resolve or declare both symbols. That is probably why the test support header wraps them. Folding the flag into one signature, grimtide_fault_arm(call, allowed, error, once), keeps a single extern "C" symbol and lets the caller forward a bool. Data-driven rows like the Refusal struct's once field can then pass straight through without branching. I'm not keeping the old name as a second wrapper. That would bring back the duplication I'm removing.

Since the entry point is resolved across the preload boundary, every caller's declaration must change together. That includes the FaultShim wrapper in tests/support/FaultShim.h, which still needs a look. A declaration left with three parameters would pass garbage for once. I'll also shorten the header comment to point at FaultShim.h rather than restating the arming rules. Tests should pin down both modes. With once false, the call keeps failing after the first refusal. With once true, it fails that one time and then succeeds. Disarming with a null call must still work.